The bridge between the plug-in and the unit tracks a preset load and two waits (a memory switch waiting for values still on their way, and values kept apart at a load waiting for the unit to take them) in its own fields, beside the sync state machine. As a result, the rule for when a load ends and the two timeout rules can only be tested through the whole HID bridge, and they can drift apart. The load's progress and both waits should be owned and decided by the sync state machine, so they can be tested on their own, with no change in behaviour on the wire.

Today the bridge keeps an atomic `load` with three states: `loadBegins` sets it to under way, `sendWholeControlSet` moves it to sent once the control set is marked, and `loadEndsWith` takes it back to no load after a report's step. That last call fires only when the step answered with the plug-in's main-frame values and `switchWaiting` is false. Elsewhere `unitsOwnSwitch` and `switchWaits` read `load` to decide whether a switch belongs to the load. Alongside this, `owedValuesWait` and `switchWaits` each keep their own timestamp, `owedSinceMs` and `switchWaitingSinceMs`, and each repeat the same logic: start the clock on the first waiting call, keep waiting while under `maxSwitchWaitMs`, then reset the clock and give up.

The trouble is that the rule for when a load ends is split. The state machine decides what values a report gets, but the bridge decides afterwards whether that ends the load, from a flag the machine never sees. The two timers are copies of each other too. None of this can be tested without driving the bridge itself.

I'll move the load state into `HidSyncStateMachine`. The bridge calls into `sync` when a load begins and when its control set is marked, and asks `sync` whether a load is on its way. The end condition goes into `onReport` as a step field. It is set when the values are the main frame and the report says no switch waits, so the bridge has to pass `switchWaiting` in the arrived report before calling `onReport`. I still need to check that `switchWaiting` is already settled for this report at that point in the callback. `commit` then takes the load from marked back to none with a compare-exchange. That keeps the old guard: only a load whose control set was marked ends, and a load that has only begun stays. The load ends when the step is committed, not after, which fits the rest of `commit`. The state still has to be atomic, because the message thread writes it while the HID thread ends it.

For the timers, one wait helper in the machine, indexed by which wait it is, takes whether the caller is waiting and the current time. It answers over, goes on, or given up, and it resets its clock both when the wait is over and when it gives up. `owedValuesWait` keeps its give-up cleanup of `owedMemory`. `switchWaits` returns false when the wait is over and true while it goes on, and runs its existing give-up path only when it gives up. `answerWithOwedValues` ends the kept-apart wait explicitly when the unit echoes the owed frame. I'm choosing one helper over two separate timer objects because the two waits share the same limit and the same reset rules. `maxSwitchWaitMs` becomes an alias of the machine's limit, which should probably keep the old value of two echo periods. That is worth confirming.

Edge cases: the two waits must keep separate clocks, so that giving up one does not reset the other. A step from a recall's captured frame, from the handshake, or from a pause must not end the load. Neither must a main frame answered while the kept-apart values still wait. An ignored step is never committed, so it cannot end a load.

Tests on the machine alone should pin down four things. A marked load ends only on a committed main-frame step with no switch waiting. A load that has only begun survives such a step. Each wait goes on below the limit, gives up at the limit, and starts afresh afterwards. Stopping a wait resets its clock.